On the theme page, the skin list's two columns are sized once when the dialog opens and never again. When the page grows or shrinks, the columns no longer fill the list: they leave empty space or get clipped. Each column should always take half of the list's width.

Today OnInitDialog reads m_wndSkinList's client width once, halves it, and passes that value as the width of both InsertColumn calls. It also clamps the result to at least 100 with std::max. The trouble is timing. When this runs, the list may not have its final size yet, so the halves come out wrong or fall back to 100. Later resizes never touch the columns again.

My plan is to insert the columns without a width and put the halving in a small lambda that reads the current client width and calls SetColumnWidth on both columns. I call it once right away. I also bind it to the list's own wxEVT_SIZE with e.Skip(), so the control still handles its own layout. If the list has no width yet, half comes out zero or less, and the lambda returns without doing anything. That avoids collapsing the columns before a real size event arrives. A test should resize the page and check that both columns equal half the list's client width, and that a zero-width list leaves the widths untouched.